The stream dump for short acceptance runs ("set dump <dir>") is not reliable. A dumped picture can differ from what the application actually fetched through GetStream. JPEG files are named after a buffer sequence number, so a file cannot be matched to the frame that produced it. A dump directory that cannot be opened is also skipped without a word. I want each dumped H.264 chunk and JPEG file to hold exactly the bytes that were handed out. JPEG files should be named by frame number, and any failure should land in the journal, so that runs can be checked against their dumps.

Today produceFrame fills each target's buffer, hashes it, and then queues every target under md.m, noting each (channel, buffer index) pair in a local vector. After the lock is released and the consumers are notified, dumpStream reads c->bufs[i] and writes it out. The comment there says the buffer cannot change while queued because only GetStream and ReleaseStream move it on. That is exactly the problem. Once notify_all has run and the lock is gone, a consumer can take the buffer and release it, and the next produceFrame can start writing into it, all before the dump gets there. The dump can then catch a half-overwritten or later picture, and its length comes from the buffer at that moment.

The simplest fix follows from that comment. I move the dump to the point where the buffer is certainly still ours: right after the hash is computed, before anything is queued. The bytes and length then come from the same place as the hash, so the dump and the hashes in the journal describe the same data. Copying the buffer under the lock would also work, but it costs an allocation per frame and keeps file I/O tied to the queue path for no gain. With this move, the local queued vector goes away entirely.

dumpStream should then take a pointer, a length and the frame number n, not a StreamBuf. JPEG files become venc<chn>_<frame>.jpg, with the frame number passed as unsigned long long so the format is portable. H.264 still appends to a single venc<chn>.h264. A failed open is now reported in the journal just like a short write, and close only runs on a valid descriptor. One edge case: the dump only happens on the path that hashes the buffer, so targets that take the other branch produce no file, which is what I want. Separately, applySetting looks unused, so I drop it from the settings header and implementation.

The test extends JpegIsPlainAndDeterministic. It sets a dump directory with the control command before the first run, reads venc0_000001.jpg afterwards, and requires its bytes to equal the second JPEG fetched in that run. That pins down both the naming by frame number and the exact content.